The sample market used by the collector's tests can only serve Taobao and Tmall rating pages in their older forms: the HTML page, the JSON list and the JSONP list. It cannot answer as the mtop rating API does. We want it to serve that API's answers, both ordinary pages of ratings and failure answers that carry only a `ret` code. Tests of reading ratings through the API can then run against a local server, page by page, across token failures, expired sessions and refusals, without touching the real site.

Today the sample-page helpers build each page shape by hand or with QJsonObject: `taobaoJsonPage`, `tmallJsonPage`, `runOutPage` and so on. None of them builds an answer in the API's shape, which is mtopjsonp1(...) wrapping an object with `api`, `data`, `ret` and `v`. I am adding two builders. One writes a success page whose `data` holds `hasNext` and a `rateList`. The other writes a failure whose `data` is empty and whose `ret` is a one-element array holding the given code text.

I write the success page by hand and not through QJsonObject. QJsonObject sorts its keys, and I want one `skuMap` to list "尺码" before "颜色分类". That matches a real page, which gives its own member order, and the parser should keep that order when it joins the values. Rating items alternate: even indexes carry `skuValueStr`, odd ones carry `skuMap`, so both paths get exercised. Items without an id get a number built from the page and the index, and only items with a follow-up get `appendedFeed`. `hasNext` is written as the string "true" or "false", since the reader compares its text with "false". Strings go through the existing `quoted`, and dates through `dateOf(i)`. The failure answer has no ordering concern, so it can use QJsonObject and `json`.

Other places change with this. The header declares both builders. The sample market routes the API path to an answer function, and it probably uses `apiFailure` for token, session and refusal faults. It also needs new catalogue items for those cases. Tests should pin down several things: the variant text is read from both sku forms; the list ends on `hasNext` false or on a short page; a token failure is retried with the new cookie; and expired-session and refusal codes stop the run cleanly.